A customer or supplier name can hold characters our print face (IPAPGothic) does not draw. Examples are 𠮷 from outside JIS X 0208, emoji, private-use code points and unassigned code points. On the ledger PDF, such a name probably prints as empty boxes, or another face draws it and the text no longer copies out correctly. We want three things. A character that no installed face draws should print as the geta mark 〓. Selecting and copying the name from the PDF should give back the name exactly as typed, whichever face drew it. Every other text on the page should stay exactly where it is now.

Today the paginator takes a partner's name as typed and places it in its box. The painter draws it in the report face and leaves any missing glyph to Qt's font fallback. `writePdf` then patches the text layer with `correctTextLayer`, which as far as I can tell only knows about the embedded print face. So a name that reaches into another face, or into no face at all, is at the mercy of whatever Qt emits for it. A reader who copies the customer name out of the ledger gets something other than what was typed, and a character nothing can draw shows as tofu instead of a clear mark.

I want the decision about what is drawable made once, at pagination, by `TextFitter`. It already owns the font metrics, so a `printable` step can test each code point with `inFontUcs4`. Spaces, controls, joiners and variation selectors count as drawable, since no face needs them. Anything else that fails the test becomes GetaMark. A broken surrogate half becomes U+FFFD and is also replaced. Every code point replaced is recorded once in the document's `markedCharacters`, and so is a GetaMark the user typed. Doing this in the paginator rather than the painter matters because text fitting, ellipsis and wrapping then measure the string that actually prints. The layouts test for long names therefore has to compare against the printable form of what was typed, not the raw input.

For copy-out, the painter needs to note each text it draws together with the face it was drawn in. `writePdf` can then finish the text layer from those notes after `correctTextLayer`. The mark is the hard part. A glyph maps to one Unicode string in a PDF, so 〓 can only copy out as the original character when every mark in the document stands for the same one. When there is exactly one marked character and it is not GetaMark itself, I let the mark stand for it. If there are several, or the user typed 〓, the mark copies out as itself. That is honest, and I would rather do that than guess.

The new test, `namesBeyondTheFaceCopyOut`, prints the customer ledger twice with a fixed print date. One print uses the plain name 青木商店 and the other uses the awkward name. It collects the PDF words whose centres fall in the name box on page 1 and requires their joined text to equal the typed name. For the private-use and unassigned rows it also checks that some op on the first page reads 青木〓商店, so the mark really printed. For 𠮷 and the emoji, the test does not assert which face draws them, since that depends on the installed fonts. It only asserts that the text copies out as typed.

The other half of the test guards against collateral damage. Outside the name box, both PDFs must have the same number of words. Every word of the plain print must appear in the other print with the same text and page, its top-left corner within 0.01 mm, and the same width within 0.01 mm. Adding faces and rewriting the text layer must not shift or re-split anything else on the page.